The fleet window has become hard to maintain and hard to test. It mixes the table and chart UI with two separate jobs: filtering rows by vehicle type and free text, and watching the open folder and the loose files added one by one. Watching includes noticing files that are saved, added, replaced or removed, ignoring the writer's temporary files, and deciding what to re-read or drop. None of this can be tested without building the whole window. Each job should be separate and testable on its own, and the window should behave as it does now.

Today the window does all of this itself. It holds a local proxy model that filters on type and on file name, type or reason. It owns a QFileSystemWatcher and a single-shot timer set to kMsRevision that gathers the watcher's bursts of signals. It also keeps the current folder, a set of loose files in sueltos_, and a map sellos_ from each path to the modification time and size it had when read. Listar skips files whose names start with ".tarvelon-". Vigilar adds any paths that are not already watched. Revisar compares the folder listing plus the loose files that still exist against the stamps and against the model. It re-reads what is new or has changed, and it removes the rows whose files have gone. If listing fails, it treats the folder as gone and removes all of its rows.

The problem is that this bookkeeping is spread across the constructor, AbrirCarpeta, AnadirFicheros, Cargar, AlTerminar and Revisar, and it is tied to the window's members. The part that makes the decisions is pure logic: given what is on disk and what the model holds, it decides what to read and what to drop. That logic deserves its own unit.

I will move the filter into its own class, with a Fijar method, so that filtro_ can be typed as that class and the static_cast goes away. I will move the watcher, the debounce timer, the folder, the loose files and the stamps into a separate watching object. That object needs a small interface. It sets the folder, lists the folder, records loose files, records the files that have been read, emits one Cambio signal after a burst of changes, and compares against the model's paths to return what to read and what to remove. I could leave the watcher in the window and only turn Sello and EsTemporal into free functions. That would still leave the state and the decision logic tied to the window, so the tests would gain little. The window keeps what only it can know: whether a load is running, and what the model holds.

There are edge cases to carry over. Temporary files must still be skipped. Losing the folder must still remove its rows, and that catch now has to live inside the comparison, which I need to check. A file that is replaced or removed signals the folder, while a file edited in place signals only its own watch, so every file that is read must still be added to the watch list. Revisar must still do nothing while carga_ is active. One behaviour changes. AlTerminar used to skip Revisar while the debounce timer was pending, and that timer is now private to the watching object, so AlTerminar will call Revisar after any load that was not cancelled. An extra comparison is probably harmless, because it only reads files that are new, whose stamp changed or that the model lacks, and a pending Cambio will simply compare again.

Other things have to follow. The header loses its map, set and utility includes and the removed members, and gains forward declarations for the two new classes. The add-files dialog and the export both read the folder from the watching object in place of carpeta_. AbrirCarpeta still reports a listing error in estado_.

The tests should fix the filter's matching: type equality, the trimmed and case-insensitive text search, and the three columns searched. For the watching side, they should check that temporary names are excluded, that unchanged files are not re-read, that a file whose size or time changes is re-read, that vanished folder files and vanished loose files are removed, that a path the model lacks is re-read, and that a missing folder empties the model.